The "passed over" line in the pictures panel has to stay inside its slot however long the skipped file's name is. Today the test checks this only with a long name of plain ASCII letters, where bytes and letters match one for one. A name of narrow letters that each take two bytes is not tested, so a fault that counts bytes rather than width could go unnoticed.

In `AFolderOfHundredsIsCountedAndNamesReadAsWritten`, the skipped file is renamed to 120 ASCII 'i' plus ".jpg". The test then reopens the panel and asserts that the rightmost bright pixel in the box from (82, 205) to (558, 232) lies left of x = 557. Every letter there is one byte, so the test cannot tell a byte limit from a width limit. I want a name whose byte count is far above its glyph count while the glyphs stay narrow. Then a great many bytes could fit on the line, and any step that counts or cuts by bytes is pushed hard. Cyrillic і (U+0456, bytes D1 96) fits: it looks like the old 'i' but takes two bytes. I build a 240-byte string with D1 at even positions and 96 at odd ones, which gives 120 letters of valid UTF-8. The length must stay even so no sequence is cut in half; a broken sequence would decode to replacement marks and test something else. The slot assertion itself stays as it is, since keeping the line within its slot is still what matters.

While I am in `line_mismatch`, I fold `left`, `top`, `lit` and `wrong` into one declaration, so `left` and `top` are no longer const. This is only tidying and does not change what the helper measures.